Reading and writing the description settings is currently done by the description settings type itself, through its Load and Store members, which ties that value type to the settings store. Persistence should live in one separate place that the CLI unfold command, the main window, tests and fuzz targets all use, so description settings stay plain data.

Today the unfold command builds its box description options by calling DescriptionSettings::Load(settings) and passes the resulting boxes member to BoxUnfolding::UnfoldFile. The main window also loads through DescriptionSettings, and it saves through a Store member on the settings object returned by m_descriptions. The value type therefore has to know the settings store. I want a StoredDescriptions unit with free Load and Store functions, so DescriptionSettings keeps only its fields and defaults, such as BoxItems. I prefer this to adding a new helper next to the old members, because that would leave two ways to persist the same data.

Every caller has to switch: here, in TMain's BuildCommands, StoreState and N35Click, in the boxes-tab test and in the WindowState fuzz target. Each one also needs the new include. Load still returns a DescriptionSettings, so the callers' types stay as they are. The old members probably get removed, so the build will flag any caller I miss. The existing automaticBoxDescription test should still find that the loaded boxes.available equals DescriptionSettings::BoxItems. A round-trip test of Store followed by Load would pin down that no key changed when the code moved.